Undo and redo on the favorites page are fragile around the marked cell. The grid keeps its own text copy of the favorite, with the marker written into a cell. After stepping through history, the page should show the stored favorite exactly. The marker should stay where it was, unless its cell is now unused or restricted.

Right now ShowStep saves screen.MarkedCell and checks that the cell is inside FavoritesGrid and holds "?". It then reloads the whole string grid with LoadFavoriteToGrid. Afterwards it puts the "?" back, first copying the cell's first character into MarkedText, unless the cell is "R" or "X". The marker lives inside the cell text, so every reload has to peel it out and push it back in. That is what makes this code brittle. The favorite store now holds Route values, and the shown cell is read from the store and the marker state on the fly. So there is no working grid left to rewrite.

I can't keep calling LoadFavoriteToGrid here. For a valid favorite it now hides the marker, and an undo step should not do that. Instead, ShowStep asks the favorites logic to show the favorite again. That call keeps the marker unless its cell now reads as NotUsed or its route is Restricted. If no marker is shown, it does nothing. The marker fields on ScreenState probably go away, and the other places that touch them need a look. A test should pin down two cases. After an undo or redo that restricts or un-uses the marked cell, the marker is gone. Otherwise it stays over whatever route the store now holds.